The header declaring the virtual COM port manager has untidy formatting. Its standard includes are out of alphabetical order, and stray doubled blank lines sit in the class body and before the namespace close. The header should be tidied to match the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

The include block lists deque ahead of cstdint, so it is not alphabetical. Elsewhere in the file there is a doubled blank line after the Ports() declaration inside CVirComMgr, and another between the final member, commandThread_, and the closing of namespace murvik. A formatter such as clang-format with sorted includes and a maximum of one empty line would probably flag all three spots. Reordering standard headers is harmless here, because each is self-contained and none depends on another being included first.

I will move deque after cstdint and reduce each blank run to one line, keeping the single separators between sections. I won't reorder anything else or touch any declaration. Nothing calls for a test. The check is simply that the header and its dependents still compile, and that running the formatter over the file reports nothing to change.